Several one-byte flags on the station extension are shared between the worker thread, DPCs, I/O completions and the start/stop paths. Today they are read and written as plain bytes with no ordering. These are StartSucceeded, WorkerRunning, DeviceGone and InterfaceOffRequest. A writer on one CPU and a reader on another can therefore see stale or torn-in-time values, and the compiler is free to cache or reorder them. Every access to these shared flags should be a whole, ordered read or write, so that start, cleanup, worker shutdown and device-gone handling behave predictably under concurrency.

In this file, StationStart sets station->StartSucceeded to 1 after recording StartTime and before starting the station timer. StationCleanup clears it first thing. StartStationTimer refuses with STATUS_DEVICE_NOT_READY if the flag is 0 or there is no control pipe object. StartWorkerThread sets WorkerRunning to 1 before creating the thread and drops it back to 0 if creation or the reference fails. StopWorkerThread clears it before signalling WorkerStopEvent. All of these are plain byte stores and loads.

The worker loop tests WorkerRunning on another thread. StationServesRequests and completion paths read StartSucceeded and DeviceGone at raised IRQL. Nothing marks these accesses as shared, so the compiler may hoist or merge them and no ordering exists against the surrounding stores. A missed clear in StationCleanup or StopWorkerThread is exactly the kind of race that shows up only under load.

The header gains ReadFlag and WriteFlag, which wrap __atomic_load_n and __atomic_store_n with sequential consistency. I am routing every touch of these four flags through them. I prefer this to a spin lock because each flag is a single independent byte that is only ever stored whole, never read-modify-written. An atomic load or store is enough, and it is cheap in a DPC. I prefer it to volatile because volatile gives no ordering guarantee. FdoState is already written under StateLock, but it is read outside that lock in StationServesRequests. So it gets the same atomic treatment at those two sites rather than a new helper, since it is a ULONG and not a flag.

The other users must change at the same time: the worker loop's WorkerRunning and InterfaceOffRequest, ControlTransfer and ControlTransferOnce for DeviceGone, ApplyDeviceGoneRule, and StationServesRequests. A plain access left behind would defeat the point, so I still need to search the project for any remaining direct use. One edge case is StartWorkerThread's failure after PsCreateSystemThread: the thread may already be running and reading WorkerRunning, which is why that clear must also be atomic before KeSetEvent. A deterministic test can't reliably hit the race. Tests should instead pin down the observable behaviour: after cleanup, StartStationTimer reports not-ready, and the worker exits on stop. The PnP tests also cycle adapters one at a time, since an index belongs to the link stored under it, present or not, so the order of arrival alone decides index reuse.